The non-native picture open/save dialogs list file sizes and modification dates in the desktop's locale, while the rest of the program, including its own file list, uses the program's chosen language. These columns should follow the program's language so the interface reads consistently.

Right now preparePictureDialog only forces the Qt dialog with DontUseNativeDialog and sets the name filter. The dialog's list comes from QFileSystemModel, which formats size and date cells in the desktop's locale. The program's own file list already fixes this: FileListFilterModel::data reformats column 3 with the default QLocale's short date format, and column 1 with formattedDataSize for files, leaving folders alone. I want the same rule in the dialogs. So I am moving that logic into a shared FileCellInProgramLocale, which returns an invalid QVariant when the model's own text should stay, and calling a new ListInProgramLanguage helper on the dialog.

The options-page picture dialog in TFormOptionen::HL_SpeedButton01Click gets the same call. Edge cases: a folder's size cell and every other column keep the model's text. A test should set a default locale that differs from the system one and check that the date and size cells follow it while folder sizes stay unchanged.